Floating forms still misbehave in a few places. When a floating form holds a tab group, the selected tab's header should work as the form's caption, just as a lone panel's header does: it drags the form, a double click maximises it, and the rows above it resize the form. A form dropped partly off screen must come back far enough that its caption can still be grabbed. Edge glows should disappear while the form is minimised or maximised and return on restore. A glow resize that is cut short by maximising must not undo the maximise.

Today the suite checks the caption only for a form with a single panel (SinglePanelHeaderIsTheFormsCaption). In that case the panel answers HTTRANSPARENT over its header and the form answers HTCAPTION. Nothing checks the case where the form has Kind ffPanel but shows a tab group. There SinglePanel has to return the selected page's panel, and the caption has to follow that header. I want one test that runs both shapes in a loop with SCOPED_TRACE, so the single and tabbed cases are held to the same promises. Those promises are: HTTRANSPARENT from the shown panel at the header centre, HTCAPTION from the form at the same point, HTTOP at the form's top rows, and a double click that ends in wsMaximized. For the tabbed case I also drag the header by 50 and 30 pixels and expect the form's bounds to move by exactly that. That rules out the press being treated as pulling the panel out of its group. I read the header centre again after the move, because the header has moved with the form.

The second gap is placement. A form built or dropped at bounds that lie partly off the work area can probably end up with its caption out of reach. Then the user cannot move it back. I would rather pin the rule as an outcome than as an algorithm. The size stays 300 by 200. The form's top is not above the work area's top. The caption's whole height lies inside the work area's vertical span. At least 64 pixels of the form overlap the work area horizontally. I cover five drops: off the right edge, off the left edge, above the top, below the bottom, and past the bottom-right corner. The corner drop matters because both axes must be corrected at once.

Building the form at given bounds is not the same path as a real drop, so I also add one real drag. I dock a panel, press on its header, move past the threshold, and release with the cursor at the desktop's bottom-right pixel. Then I check that the caption's bottom is inside the work area and that the form's left edge is no further right than the work area's right edge minus 64. Moving past the threshold first matches how the drag tests elsewhere start a real drag.

For the glows, the existing test covers visibility and activity but not window state. I count the visible glows over the four sides. I expect none while the form is minimised or maximised, and all four after wsNormal. I also expect the restored bounds to match the original exactly, so the glows cannot be left placed for the maximised size.

The harder edge case is a resize that starts on a glow and is interrupted. I press at x 596, four pixels left of the form's left edge at 600, so the press lands on the left glow, and I assert that the glow has a Resizer. Then I maximise the form while the button is still down, move, and release. The form must stay wsMaximized, and its bounds must equal the maximised rect, which must also equal the work area. A resizer that applies its last rectangle on release would break this, so that is what the test is aimed at.

The fixes in the form and the glow code still need a look to confirm that they hold to these outcomes. In particular, it is unclear whether the edge rule runs on every path that places a floating form. The wobble test in the drag suite guards the same click-versus-drag boundary from the other side, so it should be kept consistent with the caption drag here.